The array entry points and the implied_sigma loop each carry their own copy of the same input-copying code. That code snapshots float64 columns and the call/put sides into owned memory and checks that the lengths match. Having two copies lets the error message and the detached-loop guarantee drift apart. I want one shared implementation, with the same ValueError text and the same behaviour for every function.

Today call_arrays goes through its own copy_inputs, which fills an owned_inputs struct. implied_sigma has a separate copy_inputs that does the same work and also turns the sides into int32 flag codes. Both do the same steps: acquire is_call as a bool view with PyBUF_STRIDES, set n from it, allocate n times count doubles, then acquire each column, reject any length mismatch with "%s(): %s has %zd elements, is_call has %zd", and copy the column to columns[j * n]. The only differences are where the function name comes from, and that implied_sigma threw its bool copy away once it had the flags.

I'm putting a struct, owned_columns, next to array_view, since it is built from array_view and owned_array. It has a copy method that takes the function name, inputs, names, count and is_call, and it keeps sides as bool. That way the kernels can still read the sides, and implied_sigma can derive its flags afterwards from copy.sides. The error text stays the same for both callers.

One edge case is an empty is_call: n is 0, and allocate(0) has to succeed. Tests should pin down three things: the mismatch message for both implied_sigma and a kernel function, that non-contiguous inputs are still accepted, and that changing the caller's arrays after the call leaves the results unchanged.